On a print-to-file (PDF) context, a page that selects its own font and later restores the one it replaced keeps using its own font for every later line, because the context's default font is no longer a live object. The default printer font should be restorable for as long as the context exists and go away with it. The print preview should lay text out with exactly the same default font.

Today KvCreatePdfDC builds a 10-point "Sans" LOGFONT at the page's dpi and calls CreateFontIndirect. It stores the shared Font and the handle in dc->font and dc->hFont, then calls DeleteObject(f) right away, counting on the context's shared_ptr to keep the font alive. The drawing still works, but the handle itself is dead. SelectObject hands that dead handle back as the "old" font, and selecting it again fails, so the caller's font stays current. The fix is to keep the handle live and owned by the context. I record it in a new DC::ownFont and delete it in DeleteDC after the context is taken out of the table. I don't try to make dead handles selectable, which would weaken handle checking everywhere.

The font construction moves into an exported KvCreatePrinterFont(dpi), which returns nullptr for a dpi of 0 or less, or above 4800. The bitmap page used for preview and printing can then attach the same font instead of building its own LOGFONT, which keeps the two from drifting apart. A test should cover several things. The initial font is returned by SelectObject, and selecting it back restores identical text extents. Its lfHeight is -(10*dpi/72). KvCreatePrinterFont matches it and rejects dpi 0. Finally, KvIsGdiObject reports the font live before DeleteDC and gone after.